The merge-data writer currently works out the five letter dates itself from the raw letter date every time a heading is written. The dates are the same for every letter of a run. They should be settled once per run and shared, rather than re-derived inside the writer.

Right now `MergeDataWriter::WriteHeading` takes the letter date string and calls `LetterDateValues` to produce the five values written as FEC0, FEC1, FECHA, FEC3 and FEC4. The entries come after MEM1–MEM8 and before the DES entries. `WriteLetter` passes `parameters.LetterDate` on each call, so the derivation repeats for every letter even though the result never changes within a run. It also ties the writer to the parsing of dates. I'll have the writer accept the five ready-made values as a `std::array<std::string, 5>`, the same way it already takes the address lines. The run state gets a field that holds them, and `StartMailingRun` is documented to fill it from the parameters.

`StartMailingRun` probably has to call `LetterDateValues` for that field, and its body still needs checking. Any other caller of `WriteHeading` also needs a look. A test should pin down that the heading still writes the same five named entries, in order and with the same values, given the same letter date. It should also check that every letter of a run gets identical dates.